Key material outlives its use in the cipher code. The chunk keystream zeroes its own buffers, password, and the internals of the engines it drives. But the engines themselves (the block keystream engine, the LFSR engine, Blowfish, MD5) never clear their key schedules, registers, digests or temporary key buffers, so any other caller leaves them behind in memory. Each engine should clear its own secrets when they are no longer needed, and the keystream output must stay byte-for-byte the same.

Today this file carries a private OverwriteWithZeros that writes through a volatile pointer. CChunkKeystream's destructor uses it on each buffer in m_streams and on m_strPassword. Generate also uses it to reach into each temporary engine after use: m_abBlock of CBlockKeystreamCipher, and m_strKey plus m_nReg1..3 of CLfsrCipher. That only covers engines this class happens to create. It ties the class to the engines' member layout. It does nothing for stack temporaries inside the engines, such as the derived key work buffer, the extended register bytes, the MD5 digest, Blowfish's local key copy, or CMd5's context. A raw and a string wipe are already declared elsewhere, but in a header above the cipher layer, so the engines cannot use them without a backward dependency.

I'll move the raw-pointer and string forms into a cipher-level secure_wipe.h. The other header keeps only its vector overload and includes the new one. Each engine then gets a destructor that clears its own state. CBlockKeystreamCipher clears m_abBlock, and CLfsrCipher its key string and registers, so the manual clears in Generate become redundant and I drop them. The destructor here keeps wiping the streams and password, now through the shared helper.

Edge cases: SetKey may run more than once, so it should clear the old m_strKey before assigning the new one. DeriveKeyString has to build its result before it clears abWork, because the result reads from it. A test should pin down that the keystream bytes for both engine kinds, and Blowfish/MD5 outputs, match the current ones, and that calling SetKey twice gives the same keystream as calling it once.